The icon artwork code costs more memory and start-up work than it needs to. Loading the bundled icon font copies the whole font file onto the heap, even though those bytes already sit in the program image. Every new pixel size of the icon font parses the face again and sets up its rendering from scratch. Each rendered picture also briefly holds its pixels twice while it is turned into a pixmap. The wanted outcome is the same icons at the same sizes with less duplicated memory and less repeated set-up. Font loading failures should still be reported as they are now.

Today iconFont opens kIconFontResource through QFile on first use and stores readAll() in s.fontData. That is a full heap copy of a resource the binary already contains. When a pixel size is missing from s.fontsByPixelSize, it builds a fresh QRawFont from s.fontData with QFont::PreferNoHinting. Each such font parses the face and sets up its rendering settings on its own. renderPicture then passes its QImage to QPixmap::fromImage by lvalue, so the pixels can end up existing twice for a moment.

For the font bytes I want to use QResource directly rather than QFile. When the resource is stored with QResource::NoCompression, QByteArray::fromRawData over resource.data() gives a view into the image with no allocation. Otherwise, in case the build compresses it after all, I fall back to uncompressedData(). An invalid resource returns an empty array. iconFont then treats emptiness as the failure and emits the same qWarning text as before. That also covers a resource that exists but is empty, which the old QFile path would have passed silently as empty data before returning nothing. The raw-data array is fine to keep in the store because resource memory lives as long as the program. For no-copy to hold in practice, the resource probably needs to be marked uncompressed in the resource file. That still needs checking in the build setup, and the fallback keeps things correct either way.

For sizes, I make the first QRawFont from the bytes as now. Every later size copies an existing entry and calls setPixelSize, so they share its parsed face and rendering settings. Copying constBegin() is enough, since all entries come from the same data and hinting preference. The first font might be invalid if the data is bad. In that case later copies would be invalid too, which matches what rebuilding from the same bad bytes would give anyway.

In renderPicture I move the image into fromImage; the image is not used afterwards, so nothing else changes. A test should check four things. iconFont returns valid fonts whose pixelSize matches the requested rounded size, including the qMax floor of 1. Repeated requests for a size hit the cache. Glyph rendering at a second size matches a font built directly from the bytes at that size. A rendered picture should keep its size and device pixel ratio.